Two test files each carry their own copy of a helper that redirects a standard stream into a temporary file and returns what was written. One copy handles stdout and the other stderr. The copies already differ slightly, and neither checks whether the temp file could be created. Tests should share one capture helper that works for either stream.

Right now the HTTP tests define `CaptureOutput`, which flushes stdout, dup2's a mkstemp file over `STDOUT_FILENO`, runs the body, restores the stream and reads the file back with `ReadFile`. The shader tests define `CaptureStandardError`, which does the same for stderr but reads the file through an ifstream. Neither checks the result of mkstemp, so a failure would dup2 an invalid descriptor and quietly capture nothing. I'll put one version in the shared test support namespace next to `WithFileSizeLimit`. It takes the fd as a parameter so the caller chooses `STDOUT_FILENO` or `STDERR_FILENO`. It throws if mkstemp fails, and it reuses `ReadFile`.

I'll call `fflush(nullptr)` before and after rather than flushing one named stream, because the fd is now chosen at runtime and flushing every stream covers whichever one is redirected. The header declaration says the stream is restored afterwards, and the helper has to honour that. The old helpers lose the stream if the body throws, and mine has the same limitation. All five call sites need updating, and the shader file may no longer need its stream includes. The existing expectations on "reading\n", "no connect\n" and empty stderr output serve as the tests.